When an unprivileged user captures, the socket helper now does the capture itself and passes back only counts and rows. Under a flood, some packets it counted never reach the conversation table. The loss totals shown in the dialog's ERROR and on orvanel-cli's last line leave these packets out, so the capture looks complete when it is not. These packets should be tracked as a separate kind of loss, count toward the total, reset on Clear and carry across captures like the other counters.

Losses currently has five fields: receiveFailures, kernelDrops, notListed, interfaceInterruptions and notSaved. Total sums them as 32-bit values so the result wraps like the counters do. The header comment lists exactly those kinds of loss. A capture that runs through the helper can now count a packet in the counters and still fail to deliver its row to the conversation table. None of the existing fields covers that, so I need a sixth field, notInConversations, that is included in Total with the same uint32 cast and so wraps the same way. Folding it into notListed would be wrong. notListed means rows the table refused, while these packets never reached the table at all. The CLI also prints the new figure only when it is above zero, because only a helper capture can produce it.

CaptureLosses keeps baselines at Clear, so the new counter needs its own notInConversationsAtClear_ next to notListedAtClear_ and notSavedAtClear_. I'm also adding a private NotListed() helper. Its comment says it covers rows the table could not take and also those that did not reach it from the helper. The matching .cpp still needs checking: Clear has to record the new baseline, and the getter must subtract it so the count is measured from the last Clear across captures. The source of the number also needs a look, probably somewhere in the session or the helper capture. Tests should cover four things: Total includes the new field and wraps correctly, Clear resets it to zero, it keeps accumulating across a second capture, and the CLI line is unchanged when the value is zero.